The compressed stream reader carries machinery that nothing uses. It has an untrusted byte limit that extraction never arms, since it always passes an unarmed limit. It also reads through a push-back layer over a file section, only so the twelve header bytes can be handed back when the start of the file is not recognised, and then it throws from its constructor anyway. This makes the reader harder to follow and to test. It should read the header and the stored body straight from its file reader, and keep the same results and errors in every other respect.

Today the constructor stacks `fileReader_` under an unbounded `FileSection`, then a `PushBackSource`, and reads the header and the stored body through `source_`. When the magic matches neither the compressed nor the stored form, it unreads the magic and check bytes and throws `FileStartingBytesNotRecognized`. Because the throw happens inside the constructor, the reader never exists and those held bytes can never be read. The section is attached unbounded, so it imposes no limit. Both layers are pass-through, and `readExact`, `readSome` and `hasMore` go straight to `fileReader_` with the same meaning. The `hasMore` check in `finishAtEnd` is the same too, because nothing is ever held after a successful construction.

`setByteLimit` and `extendByteLimit`, with `limitArmed_` and `limit_`, only matter through `extractEntries`. Its one caller I know of, `extractArchive`, passes a default `ExtractionLimit`, so `reader.setByteLimit` never runs. Keeping the feature working for nobody is worse than removing it, so I take out the limit checks after `read` and `readInPlace`, the two methods, and their fields. `ExtractionLimit` and the extra parameter of `extractEntries` go too, and the thread argument loses its default. Other callers of `extractEntries` or of the limit methods probably don't exist, but I still need to search for them, and for the `UntrustedByteLimitExceeded` exception, before deciding whether the exception itself stays. The header comments drop the mention of pushed-back bytes and of the limit.

On the test side, the byte-limit test and the `PushBackSource` test go away. Whether the push-back header and its source file are still used anywhere needs a look, and I'll delete them if not. The remaining tests should still show that an unrecognised start throws `FileStartingBytesNotRecognized`, and that a file under 12 bytes gives `EndOfFileError`. They should also show that stored bodies read exactly and in place with the right check value, and that `finishAtEnd` still reports trailing bytes after a stored body.